After a backup is restored into a new database file, the program still opens the old one. Pointing it at the restored copy today means editing simples.ini by hand, which is easy to get wrong. The program should be able to record the new database path itself. It should change only that one value and keep everything else in the file as it was, including comments, other keys, the section's spelling and the line endings. If the key or the whole file is missing, it should create it.

Configuracao can already read the database entry through lerBanco, and the tests here cover the entry and the credentials. Nothing writes it back, so the restore flow has no way to switch the program over to the new database. I plan to add Configuracao::definirBanco(pasta, caminho), returning success as a bool. I do not want to route it through QSettings. That would probably rewrite the whole file, dropping the comment, normalising the key case and changing the line endings, and people edit this file by hand. So the write has to be textual and change the value alone.

The tests have to pin that down in three cases. First, an existing key in a lower-case [banco] section with CRLF endings, a leading comment and a quoted Windows path. The key text up to the "=" must survive unchanged while the value is replaced, and the comment, the section header, the CRLF endings and the Usuario line stay as they were. Second, a [Banco] section with no Simples key, where the key is appended after the section's last line using LF endings. Third, no file at all, where a minimal [Banco] section holding just the new path is created. Each case also reads the value back through lerBanco, so reading and writing have to agree. The tests rely on the gravar/ler helpers and the kAusente marker, which are probably already defined in the anonymous namespace here. I still need to check that they exist.